When several raters annotate the same image, there is no easy way to see where their regions agree or differ. Today the preview renders only one frame at a time. I want a view that overlays each rater's regions in its own colour, with hover text naming the rater and the region. That makes it quick to spot disagreement while reviewing annotations.

Today RenderFrameSvg draws a single Frame: SvgBuilder opens the canvas, optionally with the background, and each region becomes a group with a hover title built by HoverTitle and a polygon from its outline. For an agreement view I need several frames on one canvas. So I'm adding a detail-level RaterRegionsSvg that takes RaterLayer entries (frame pointer, name, colour) and reuses the same builder helpers. The canvas is sized from the first layer's frame. I'm assuming all raters annotate the same image, and the caller probably has to ensure that. An empty layer list returns an empty string instead of an empty canvas.

Each rater gets its own group with fill and stroke set from its colour. The fill opacity is kRegionFillOpacity scaled by 0.6, because overlapping translucent fills stack up. The rater name is prepended to each region's title so hover shows whose region it is. The header rater_svg.h needs the declaration, and a new agree subcommand will consume this. MaskImage::Fill becomes public, probably for pixel-level agreement counting elsewhere. Tests should check empty input, one group per layer with the right colour, and the rater name in titles.